UDF_ReadLines loads a whole file by growing a string character by character, which is slow and allocation-heavy on large inputs. It should read the file with one sized read and keep returning nothing for directories, unopenable files and read failures.

Right now UDF_ReadLines opens the file in binary mode and builds `data` from a pair of istreambuf_iterators. That copies one character at a time and lets the string reallocate as it grows, so large files cost more than they should. Afterwards it checks only `in.bad()`. I want to open with `std::ios::ate`, take the size from `tellg`, allocate the string once and fill it with a single `read`. Once that is done, the `<iterator>` include has no use left. I could have kept the iterators and added a `reserve`, but that still copies per character. `fs::file_size` is the other option, but it adds a second filesystem query and a separate error_code path for no real gain.

Edge cases: if `tellg` returns a negative value, we get nullopt. An empty file gives size 0, and `read` of zero bytes should still leave the stream good, so the result is a single empty line or no lines, whatever the splitting loop produces. A short read, such as a file shrinking after `tellg`, now fails the `read` and returns nullopt. The old code tolerated that case. Tests should cover a normal multi-line file, an empty file, a directory path and a missing path.